The two conditioned-spikes analyses, the single velocity window and the velocity sweep, each open with the same steps, copied out line for line. Each logs the "Conditioned Spikes Analysis..." banner and a message saying what it is doing, shows the panel, recomputes the rates, and starts the list with a blank line and that analysis's header. Keeping two copies invites them to drift apart when one is edited. I want that shared opening written once, so both analyses stay in step. What users see in the log and in the panel list must not change.

Today `runOneWindow` and `SweepWindows` each call `log_` twice, with the shared banner and then their own "please wait" message. Each then calls `showPanel()`, `ComputeRates(state_.data, rates_)` and `panel_->appendLines` with an empty string followed by its header, `kOneWindowHeader` or `kSweepHeader`, converted with `QString::fromLatin1`. Only the message text and the header differ between the two. After that opening they part ways: one runs `ConditionedPass` and appends a single line, the other appends the output of `quorvex::SweepWindows`.

I'll pull the common opening into one private member function of `ConditionedSpikesCommands`. It takes the message as a `QString` and the header as a `const char*`, so callers pass the constants unchanged and the Latin-1 conversion happens in one place. It has to be a member rather than a free helper because it uses `log_`, `showPanel`, `state_`, `rates_` and `panel_`. The header declares it next to `runOneWindow`, with a short comment.

There is one ordering change. Before, `BusyCursor()` was taken after the logging and `showPanel()`. Now it is taken first, so the busy cursor is already up while the panel is shown and the rates are computed. That seems fine, arguably better, and the order of log lines and panel lines stays the same. In `SweepWindows`, `warnWithoutStimulus()` and the `generalTabWanted` signal still come before all of this.

While I'm here, the constructor's parameter list gets reflowed to the formatter's style. This goes with whitespace-only reformatting in the panel, the bench and the demo, and with the test files taking their `RatesOf` and `Columns` helpers from `quorvex::testing` instead of defining them locally. The tests should pin that the panel lines are exactly the list title, a blank line, the header, then the results. The existing one-window comparison already checks this, and a matching check on the sweep header and on both log messages would guard the sweep path too.